The update check always falls back to the maker's fixed web host when the environment names none, so even a build that was never given an update server reminds users at start and points its wizard at that host. A build without a configured update host should show no reminder at start. It should still record the program's file name in the settings, and Ctrl+U should still open the update wizard, with no message boxes along the way. The start-order tests should also be able to choose the update host themselves, rather than depending on the environment or a real server.

Right now the test fixture's Make builds the Program with a ProgramUpdateServices of four parts: the drive-type query, the file-time query, today's date and an empty createWizard. Nothing tells the program which update host to use, so it resolves one by itself from the environment, and ResolveUpdateHost falls back to kMakerWebHost. That fallback is the problem. I am changing the resolver so that it takes the host built into the program, and a build that sets none ends up with a host that is not Known(). The automatic-update decision then gets a flag saying whether a host is known. Without one it does not show the wizard at start, but a forced start (Ctrl+U) still does. The update check itself fails with a NoHost reason.

For this file, ProgramUpdateServices gains an optional host that the program uses ahead of the environment. I give the fixture Start a host member so each test can replace it, instead of setting an environment variable, which is process-wide and could leak between tests. The default points at a local port that is not marked as chosen by the environment. The wizard is left before its check in every test, so nothing should ever be sent there. The other place that builds a Program by hand, the test expecting one "Rangwerk" message, needs the same host.

One edge case needs care. Writing s.host = {} gives an empty UpdateHost that is still present in the optional. The program must therefore treat a present but unknown host as "no host" and not fall back to the environment; I still need to check that in Program. The new test starts with the reminder left on (Start(true)) and arms a cancelling wizard. It should confirm that nothing is shown at start, that the program is not terminated, and that ApplicationFileName is still written in quotes. Triggering the update file's UpdateAction, which needs QAction included, should then show the wizard exactly once, with no messages.